The file manager keeps the command line's text, cursor and first visible column as three loose members. It also tracks idle time through a separate timestamp and the last pointer position. Every place that sets, saves or restores the command line, and every place that counts user activity for the screen saver, repeats the same fiddly bookkeeping by hand. That makes slips easy, such as forgetting to reset the first visible column. The saver and command-line behaviour should stay exactly as it is today, but live in one place each so it can be tested on its own.

Right now the saver's runCommandLine callback copies commandLine_, commandCursor_ and commandFirst_ by hand and writes all three back afterwards. SaverTimer does the idle bookkeeping inline. It compares the pointer with lastPointerCol_/lastPointerRow_ and stamps lastActivityMs_ when the pointer moves. It resets the stamp and bails out when the panels are hidden, a dialog is up (inputMode != 0) or a child is running. Then it calls the free SaverDue with seconds. Other files repeat the same assignments for history, tool programs, function keys, Ctrl text and Start/Run/ShiftWatcher.

I'm moving the three command-line fields into a CommandLineEditor with Save/Restore and Set/Replace, and the idle state into an IdleTimer with Start, Touch and a SaverDue that takes the pointer position and a "held" flag. One option is to keep the fields and add small helpers on WynFm. I'd rather not, because that still leaves the state spread over the big class and untestable without a whole WynFm. In SaverTimer the held condition becomes a bool passed in. The order stays as it was: a pointer move still counts before the held check, and while held the timer is reset rather than paused. After the saver runs, Touch replaces the direct assignment. The existing free SaverDue stays as the comparison, fed whole seconds of the monotonic milliseconds as before.

Tests for IdleTimer should check several cases. A moved pointer restarts the count. Being held never fires and also resets the count. The timer fires once the configured minutes have passed since the last activity. Zero minutes is documented as never, which I should confirm the free function honours. For the editor, Save/Restore should bring back the text, cursor and first column exactly. Replace should put the cursor at the end and the first column at 1.